When the worker driving a Modbus master is told to stop, a running exchange still sleeps through its poll cycles and retries before it returns. A stop should end the exchange at once. It should count neither as an answer nor as a line failure, so that line statistics stay honest, and it should hold across Close and Open. The HART master needs the same behaviour.

Today Transact in the RTU form and Exchange in the ASCII form call time_->SleepMs for every poll cycle and between retries. They return kLineFailed only when the connector's Write or Read fails. Nothing looks at a stop request, so a worker waiting on shutdown blocks until all the tries run out. I will hold a LineWatch member in the master. It keeps the stop event, so the setting survives Close and Open, and on each Open it hands that event to a fresh connector. Each wait goes through watch_.Pause, which can wake early. StopRequested is checked before each Write. A stop returns kLineFailed without going through the new ConnectorFailed helper. Only real Write or Read failures call NoteConnectorFailure, so a stop is never logged as a broken line. CountExchange runs once per transaction, and CountAnswer runs on a complete frame, exception answers included.

The ASCII subclass and HartMaster need the same wiring. HART records failures inline because its failure code is kFailed, not kLineFailed. Tests should pin down four things. A stop set mid-poll returns right away with no retries. Stopping does not raise the failure count. A connector failure does raise it. The stop event set before Open still reaches the connector afterwards.